Server date texts ("yyyy-mm-dd", optionally followed by " hh:nn:ss") are checked and turned into display form in more than one place, and the copies behave differently. The date edit's own regex accepted loose forms and showed zero-padded "dd.MM.yyyy". When opening and tabbing through a record, the shown text can differ from what leaving the edit produces, which makes the record look changed. One shared reading of server dates is wanted, with the data set's display conversion keeping its current output.

In the data set file, AppendDisplayDate checks the text itself. It requires a length of 19 with time or 10 without, dashes at positions 4 and 7, digits in the year, month and day fields, and a valid QDate. With time, it also needs a blank at 10, colons at 13 and 16, and a valid QTime. It then reorders the characters into "dd.mm.yyyy" and appends the rest of the string. A local helper, digitsAt, does the digit reading, and ApiRoutines has nearly the same helper, fieldAt. I am adding ReadServerDate there as the one reader of server dates. It checks at least 10 (or 19) characters and ignores anything after them. So AppendDisplayDate should keep its own exact-length test and hand the field checks to ReadServerDate, passing a time pointer only when withTime is set.

I keep the character-copy output rather than switching to DisplayDateText. This conversion keeps the padded "dd.mm.yyyy" form, and building QStrings through arg() would be slower in this append path and would drop the zero padding. I also rename the local array from date to display, because date now names the QDate out-parameter. The digitsAt helper and its anonymous namespace go away, and the file needs the ApiRoutines include.

Edge cases a test should pin: "0000-00-00" is rejected. "2024-02-30" is rejected. A 10-character text with withTime false converts. A 19-character text with a bad hour such as 24 is rejected. Extra trailing characters are still rejected by the length check. Valid input gives exactly "dd.mm.yyyy" followed by the original time suffix.